When an instrument is plugged in but sits behind a device node this user may not open, Pellion's Select Instrument dialog shows an empty list. It gives no hint why. The device host already knows the reason: which node it is and how to fix it (give the user access with scripts/install-udev-rule.sh and plug the instrument in again). The dialog should show that reason below the list, in full and not clipped. The user can then fix the permissions instead of pressing Refresh again and again.

Today the selection dialog only reflects what the device host serves. An instrument the host cannot open never reaches the list, so the user sees an empty list and a disabled OK. The host can be asked why it serves nothing. The unservedReasons call on DeviceHostTransport returns one reason per line. I want Pellion to ask that and put the answer under the list, because that is where the user's eye goes when the list is empty. Tarnveil instead appends the reason to its prompt text. For Pellion I use a separate lblReason, so the prompt keeps its own wording. When the host gives no reason, the label is simply hidden.

To pin this down, I add a fixture derived from PellionOnDeviceHost. It starts the host with no simulated instrument and USB via usbfs, then plugs a "noaccess" device through the control command, which is expected to report failure. I probably need to check that the Pellion fixture lets HostArguments be overridden, as the tuner fixture now does. Before touching the GUI, the test asserts that there is exactly one reason and that it contains the udev-rule remedy. That way, a change on the host side fails clearly here and is not mistaken for a dialog bug.

The test then starts the program and checks that the Open/Close menu item still reads "Open". Inside the modal it checks that the list is empty and that OK is disabled. It captures lblReason's text only if the label is visible, so a hidden label compares as empty. It also checks with cutCaptions that nothing on the form is clipped, because the reason is long and the label has to grow to fit it. After Cancel, the captured text must equal the host's reason exactly. The test needs the ControlClient, CaptionFit and DeviceHostTransport includes.